Building the status, snapshot and control-event dicts for the group player creates a fresh Python string for every key and constant value on each call. That includes "type", "control_command", the group id, "session_id" and the default device name. These run on hot paths such as event broadcasts and session lookups. The wanted outcome is the same dicts and values without that repeated allocation.

In this file, `put` takes a C string key and calls `PyDict_SetItemString`, which builds a temporary Python str for every insert. `control_event` also creates new strs for "control_command", the action and `kGroupId`. `hub_session_id` builds `py::str("session_id")` on each call. The other files use the same helper in the same way for capabilities and metadata records, and a local lambda of the same shape for snapshot records, and they also rebuild `kGroupId`, `kGroupHardware` and the default device name. I'll change `put` to take a `PyObject*` key and call `PyDict_SetItem`. Keys and fixed values then come from the shared interned `names::` table: `type`, `action`, `target`, `session_id`, `control_command_text`, `group_all_text`. The action stays a per-call str because it varies.

Every caller of `put` has to move to `names::` entries, including `session_metadata`, `capabilities` and `announce_play`, and the `names` table needs those entries added. Since `names::` objects are borrowed, callers returning them must use `Ref::borrow`. Tests should check that the control event, capabilities and snapshot dicts keep the same keys and values, and that `group_id()` still returns the same text.